The reporter's background thread only starts on the first flush or on shutdown. If nothing ever flushes, queued telemetry sits unsent until the program exits. Queued batches should go out within the normal send period even when no flush happens, without giving up the lazy thread start.

Right now `init` clears `threadStarted_` under `lock_` and creates `wakeEvent_`, and the thread starts on the first flush or shutdown. Once running, `_threadReport` waits on `wakeEvent_` with a 300000 ms timeout, so there is a period. Before the thread exists, though, nothing measures that period. Starting the thread in `init` would fix it, but it would bring back the idle thread during the download and signature check, which costs about 1 MB under Wine. So I am adding a one-shot timer on the calling thread's message loop that calls `flush` after one period. I am also naming the period once, as `kSendPeriodMs`, and using it for both the timer and the wait.

The callback kills its own timer and then flushes, so it fires only once. This depends on `init` being called on a thread that pumps messages; I need to confirm that. If a flush has already started the thread, the timer's flush should just wake it, which I should verify in `flush`. I am scoping the lock so that it is released before `SetTimer`. A test should check that a queued batch with no explicit flush is posted after one period and that the timer does not fire again.